Loading the configuration can hang or misbehave when the configured file, or a key, head or agent file named in it, is a FIFO, a device or a directory. Only regular files should be read, a bad one should be refused at once with a reason in the log, and refusing must never wait. Path options should also keep file names that are not valid UTF-8 on POSIX.

The store interface today reads the configuration with ini_read(path), which only reports Unreadable with no reason. Every path option comes back through get as value text and is stored with set_field as a text Value. The files layer now reads only regular files. It does not wait on the open, and it can fill in a reason string ("is a directory", "is not a regular file (a FIFO)", the system's text, or "its name holds a NUL byte"). On POSIX it also treats a path as the raw bytes of the file name. For the store to use this, ini_read takes a `why` out-parameter that the implementation fills from flashcore::read_file. Widening the meaning of Unreadable to cover "no regular file" reuses the existing outcome instead of adding a new enum value. The callers already handle Unreadable, but each call to ini_read has to pass a string for `why`, which is a reference with no default.

Path values need their own channel. Going through get and set_field with a Value would squeeze the name into text that probably has to be decodable, which would break or corrupt non-UTF-8 names. So I add get_path, which returns nothing for a read failure or an unnameable name, and set_path for the record fields. In the loader, set_key_path, head_path and agpath switch to these. When get_path fails, read_path logs the same CfgGetOpt message and falls back to an empty string. The override declarations in the concrete store have to match. Tests should cover a FIFO and a directory as the configuration file (Unreadable returned at once, with the reason text), a name holding a NUL byte, and a non-UTF-8 key path that survives the round trip through set_path.